The printed sheet (year or month calendar) shows only the bare rotation. Days the user traded away, took as leave, or worked as overtime or on someone else's trade look the same as any other day, so the paper copy does not match what the user actually worked. When an assignment is chosen and the user has entries for the sheet's period, the sheet should mark each affected day: off all shift, hours off, or extra work with its hours. The legend should explain these marks. Also, printed in greyscale, crew A and crew B days come out nearly alike and need to be told apart.

Right now dayLook works everything out from the rotation alone. It calls ShiftLetter for the assignment, treats 'X' as the user's RDO, picks the crew letter, and uses a local hasSubGroup (assignment not "RDO" and not empty) to decide whether a day is "mine". Pay periods, paydays and RDO groups come from separate rotation calls. The user's day entries never come into it, even though the request carries them. So in "only my days" mode a duty day the user traded away still gets the grey fill, and a day of overtime on crew A's shift stays blank.

The days layer already combines all of this. dayFacts takes the day, the assignment, the pay-period start, the entries for that day and the shift start, and returns the letter, ownDuty, ownRdo, hasSubGroup, rdoGroup, the pay-period and payday flags, and the minute totals for trades and leave. I will build each cell from one DayFacts and stop making rotation calls here. The legend file needs the same subgroup test, so I will use IsSubGroup there and in titleDetail instead of keeping two copies of the helper. In "only my days" mode a day gets the grey fill when the user really works it: own duty and not away all shift, or any extra work. For extra work I look for entries that fit the day (the facts' fits flags) and whose kind is extra work or a trade-in, so an entry that does not fit the shift does not count.

The mark goes in as text so that it reads without colour. "off" means away the whole shift. A minus sign plus hours such as "−4h" means part of the shift is away, counting traded-out and leave minutes. "+" plus the traded-in and extra minutes means extra work, and it is a bare "+" when no minutes are known. Both marks can show on one day. Cells are small, so I also keep a short form ("off", "−", "+"). For placement I try the middle row first, measured against the pay-period label. Next comes the bottom row, unless the payday mark holds it, measured against the RDO group label. If the long form fits in neither row, the short form is used. Only subgroup assignments get marks at all.

For greyscale I hatch crew B's cells. A brush pattern tiles by device pixels and turns into flat grey on a printer, so I draw diagonal lines spaced in millimetres, clipped to the cell, in a stronger tint of the crew B colour. drawFrame gets an optional hatch that defaults to none, so other callers are not affected. The crew B legend sample gets the same hatch unless the sheet is in only-my-days mode.

The legend gains Away and ExtraWork samples, shown only when the sheet actually has entries in its span (sheetShowsEntries). Their captions change, and "My duty day" becomes "A day I work", since the grey now follows real work. The word "off" can be shaped as an "ff" ligature, which text extraction and screen readers misread. A tiny letter spacing in sheetFont turns that ligature off. The make_sheet tool should gain an option to add example days so the look can be checked by eye.

Tests should render May 2026 for B2 with entries on known duty and off days. They should check that a whole-shift trade-out leaves the blank part of the cell unfilled in only-my-days mode, and that overtime on a crew A day gets the grey. They should also check that a crew B cell, rasterised in grey, spreads a lot in tone while crew A's fill spreads nothing, and that the PDF text contains "off" and the hours marks.